The results window is being given a yellow background, the same as the other lab windows. The student grid inside it must not pick up that yellow. Its lines and fixed header cells should keep the usual grey so the table still looks and reads like a normal grid.

In TForm10's constructor StringGrid1 is a child of the form, so it takes the form's palette. Once the window's Window role becomes yellow (probably set elsewhere, in a shared helper or stylesheet that I still need to check), the grid probably paints its grid lines and fixed cells from that same Window colour. That is why they turn yellow. The fix is local to the grid. I copy its current palette, reset only the Window role to QApplication::palette()'s Window colour, and set it back before the frame, column and row setup. I prefer this to leaving the form grey, because the window itself is meant to be yellow. Overriding a single role keeps the other inherited colours such as Base and Text. It also avoids hard-coding a grey.

A test should grab the results window and the password window and check a corner pixel is exactly (255,224,0). The check uses the top-right corner, away from the grid. It can optionally save screenshots for a visual check that the grid stays grey.